When a CopyFileW source path passes through something that is not a folder, the copy is refused, but nothing says what stopped it. That something can be a regular file, a FIFO, or a link leading out of the machine's root. Someone looking at the emulated machine afterwards cannot tell which host entry was in the way. The copy should still fail, leave no destination, and leave the link's target untouched. It should also set a fitting last error and record the blocking entry among the files the machine could not read. A folder that is simply missing should stay a plain "path not found" with nothing recorded.

Today a copy whose source lies behind a non-folder component is already refused, as the neighbouring copy test and this request assume. The refusal is silent, though. The record that kov::detail::UnreadableFiles exposes is where other failed reads name their host path, and these cases probably never reach it. The path walk stops at the offending component and reports only a Win32 error. So a regular file, a FIFO and a directory symlink in the middle of a path all look the same as a folder that does not exist.

I want the walk that resolves the source to tell the cases apart where it actually meets the blocking entry. A regular file or a FIFO where a folder belongs should give ERROR_PATH_NOT_FOUND, which is what Windows reports for a non-directory in a path. A symlink standing in for a folder should give ERROR_ACCESS_DENIED, because the machine refuses to follow it out of its root. In all three cases the host path of that entry should be appended to the unreadable list. A component that simply is not there should keep ERROR_PATH_NOT_FOUND and append nothing. Naming the entry at the point of refusal is better than reconstructing it later from the error code. The error code alone cannot say which component failed, and the caller no longer has the resolved host path. The FIFO case must not open the pipe, or the copy could block; checking the entry's type without opening it avoids that.

The test should build all four shapes under one C:\a folder. It needs a file, a FIFO made with mkfifo, and a directory symlink to a sibling folder outside the machine root that holds sub/f.bin. For each row it should copy to C:\a\x.bin and expect failure and the listed last error. It should call SetLastError(12345) beforehand so a stale value cannot pass. It should compare only the unreadable entries added since the row began.

One subtlety: searching for an empty string always succeeds. So the missing-folder row needs an explicit check that nothing at all was named. Afterwards x.bin must not exist, and the outside file must still read OUTSIDE, which proves the link was not followed for writing or reading through. The outside folder sits beside the machine root rather than inside it, so it must be removed by hand. The test also copies the unreadable list into a std::vector, so the file needs the vector header.